Today the editor writes unsaved text to a recovery file only when a signal ends it. A crash, or a kill that sends no signal, loses every unsaved change. At the next start it asks about leftover recovery files one at a time, in a run of separate dialogs. It can also pick up, or delete, the recovery file of another editor that is still running.

The editor should keep its recovery copy current while the user works. At the next start it should ask a single question that lists all the leftover files and offers to restore the newest, discard them all, or keep them all. Editors that are still running should be left alone. A restored document should never end up unprotected.

At present `SessionGuard::keepUnsavedText` is the only place a recovery file is made. It calls `mkostemp` under the state folder with the `unsaved-` prefix, writes the encoded text, fsyncs and closes it, and stores the path in `recoveryFile_`. `endBySignal` calls it when it has to, and `textChanged` unlinks that file again if the user keeps typing after the ending was called off. The encode and decode functions for the format also live here. So until a signal arrives, nothing is on disk. `offerRecovery` then lists every `unsaved-*` file oldest first and asks about each one in turn. No removes that file. Yes restores it, removes it and stops, so the others wait for a later start. It has no idea whether a file belongs to an editor that is still open.

The root problem is that the copy is written at the end, when it is often too late. I am moving the work into a `RecoveryKeeper` built in the constructor from the document, the HTML pane and the window. It keeps one file per editor up to date as the text changes, so a crash costs at most the last few seconds. The format code moves to `core/recovery_file.h`, along with the scanning that `leftRecoveryFiles` does. That scan is also where the files of editors still running get skipped. The `QDir`/`QFile` includes and `writeAll` go, since `writeParts` elsewhere now does the looping writes with `writev`.

With the keeper in place, the guard only tells it what should happen when the program ends. `keepUnsavedText` becomes `keepAtEnd(true)` followed by `writeNow(true)`. If that write fails, the guard prints the keeper's `note()` on stderr and the last good copy stays. `textChanged` becomes `keepAtEnd(false)` and no longer unlinks the file by hand. `recoveryFile()` now returns `keeper_->file()`, and the header exposes `keeper()`. I considered just calling the old `keepUnsavedText` on a timer. That would create a new temp file every time, leaving a pile of them, and it would not tell a finished session apart from a live one.

For `offerRecovery`, one file keeps the familiar "Restore them?" Yes/No question. Several files make a single Yes/No/Cancel question listing up to 10 entries, newest first, each with its time formatted as yyyy-MM-dd hh:mm, plus "and N more" when there are more than 10. Yes restores the newest and keeps the rest for later. No discards them all. Cancel touches nothing. The order on restore matters. After `restoreUnsaved`, the text exists only in memory until the keeper writes it. So I call `writeNow(false)` first and discard the old file only if that succeeds. If `read` fails, for example because the file exceeds `maxRecoveryBytes()`, the file stays where it is. `shownName` uses `shownPath` for display and falls back to "New File".

One more edge case comes from ending by signal. A signal can arrive while the load step is blocked in a message box about a preview that could not be written. The load step then resumes, and its final refresh writes the preview file again after `finishExit` has already removed it. I connect to `aboutToQuit` to call `window_.preview().removeFile()` one last time, which needs the `QApplication` and preview includes.

Tests should cover several things. A file should be written before any signal and follow edits. A failed `writeNow` during the signal path should leave the earlier copy and report on stderr. Typing after a cancelled ending should stop the file from being kept at exit. Several leftover files should produce exactly one question, listed newest first and capped at 10 entries. No should remove all the files and Cancel should remove none. Yes should leave the new editor's own file written before the old one disappears. Files belonging to another running editor should be neither offered nor deleted. The preview file should be gone after a signal that arrives during a loading message box.